Every benchmark program repeats the same startup sequence in its main. That sequence parses Google Benchmark's arguments, rejects unknown ones, prepares the data and runs the benchmarks into the ratio reporter. The copies can drift apart. The startup should live in one place, with exit code 1 for unrecognized arguments and unchanged output.

Each main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, calls data(), creates a RatioReporter and calls RunSpecifiedBenchmarks with it. The save-month program and its siblings all have this same block. The order matters. Data must be prepared only after the arguments are accepted, so a bad flag fails fast without building the 12,000-line store. I want one helper in the shared header beside RatioReporter. It takes argc by reference and the reporter, plus a preparation callable invoked between validation and the run. It returns false for unknown arguments so main can still return 1.

I pass data() in a lambda instead of hardcoding it. Each program has its own data(), and the Qt program has setup before this block that stays in its main. The reporter is now constructed before Initialize, which should be harmless. printRatio, the commit counters and Shutdown stay in main. A check should confirm that an unknown flag still exits with 1 before any data is built, and that the ratio lines print as before.